When a hall pass finds that catalogues changed elsewhere (the menu, the card holders or the reference data), the workstation reloads them on the UI thread and waits on the database for each call. If the server is slow or stops answering, the window freezes and the waiter's taps go unanswered. The reload should read from the server without holding up the UI. The results should still land in the model just as they do today, with the same stamps and screen refreshes, and a failure should leave the catalogue to be read again.

Today ReloadHallCatalogues compares the pass's CatalogueStamps with the globals. It then calls RefreshMenuSince, RefreshCardClientsSince and LoadReferenceData in turn, each waited for on the UI thread, and afterwards tells the screens, saves the data file and refocuses input. The pending paid writes and the pending returns are already being split into a take, a run and an apply step so their statements can run off the UI thread. The catalogue reload needs the same shape. Doing only the server reads on a worker is not enough, because these functions write into the model and the settings as they read.

The header therefore declares a request struct (which catalogues, the since stamps, the stamps to set once everything is read) and an opaque CatalogueReload. The take step runs on the UI thread and copies what the reads depend on: the establishment and its filters, the settings, the loaded types and the function-key dishes. The run step works on any thread and touches only its own records and the picture folder. It never throws, so a failure is carried over to the apply step. Apply, on the UI thread, merges into the model as the existing functions do. It applies whatever was read before a failure and then throws, and it leaves that catalogue's stamp unchanged so the next refresh reads it again. Reference data keeps LoadReferenceData's own failure handling. The old single-call functions stay and become the three steps in a row. The header needs memory, for the shared pointer.

Tests should check that taps get answered while the server hangs during a reload. They should also check that a read failing midway keeps the stamp and that the catalogue is read again on the next refresh.